Pressing the brightness keys in a race changes how bright the scene is, but nothing tells the player the new level. In the race, the level should briefly show as a status message, e.g. "Brightness 110%". That way players can see what they set and keep track of it across presses.

In RaceKeys::handleDeveloperKeys, the period key raises renderer->brightness by brightnessStep and the comma key probably lowers it, but no message is shown. The brightness can also change somewhere other than these handlers; the main loop probably has its own handling. So hooking a showStatus call onto each key press here would miss those changes. A more robust way is to compare renderer->brightness with a remembered shownBrightness after the key handling. If they differ, I show the label and remember the new value. shownBrightness starts at -1 so that the first frame only records the current level and shows nothing at startup.

The text should come from one static function, brightnessLabel, which rounds with std::lround and needs <cmath>. The title screen can then reuse it for its own brief display, and tests can build the expected string from it. The header and its comment also need updating. A test should press the brightness keys in a race and check that statusText equals the label for the expected level.